Two spots in the material and list serialisation code break from the project's usual formatting: the colours table in writeMaterial and the writeList signature. Both should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay free of whitespace noise.

The change is whitespace only. In writeMaterial, the colours array of name/optional-Rgb pointer pairs puts each brace initializer on its own line, indented from the declaration. The formatter instead wants the first pair on the declaration line, with the rest aligned under it. The writeList template signature is the opposite case: it sits on one line that is probably over the configured column limit, so the Write parameter wraps onto a continuation line aligned with the opening parenthesis. Nothing else changes. Order, names, the skip of empty colours and the key/first handling stay the same.

I'm matching the formatter's output rather than restyling by hand, so rerunning it gives a clean tree. Other files may need the same pass. No behavioural test applies. The existing serialisation tests should still produce byte-identical output, and a formatting check should confirm this file now conforms.